When the signal pipe cannot be created, the service only prints a generic warning, and the caller has no way to learn why. The actual system error should be kept and made available to whoever owns the pipe, so that a start-up failure can be reported with a real reason.

Right now the QtServiceSignalPipe constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. On failure it emits a fixed qWarning and returns, leaving isValid() false. The errno is dropped. Across the rest of the service code, failures are moving to a bool-plus-errorString() style built from qt_error_string: the platform's fail(), the bus's fail(), and the dispatcher's exec() and errorString(). The pipe should fit the same pattern. I read errno straight after pipe2 fails, before qWarning can overwrite it, and store qt_error_string(errno) in a new m_error that an errorString() accessor returns. For that I need to include cerrno.

I keep isValid() as the check, since it is tied to the notifier, and treat the string as meaningful only when isValid() is false. I also take the chance to reword the comment on the file-scope state. It is process-wide, like signal dispositions, and only the single instance's constructor and destructor write it, on that instance's thread. The dispatcher probably forwards this string through its own fail() when the pipe is not valid, and that still needs a look. A test should force pipe2 to fail, for example by exhausting file descriptors, and check that isValid() is false and errorString() is non-empty and matches the errno text.